The DDE layer keeps its state in two unrelated file-local globals. The socket side has the listener, its incoming streams and the buffers of outgoing streams. The API side has the instances, string atoms, conversations and data handles. Neither side can see the other's records, and nothing can inspect or reset the whole state in one place. That makes the two halves hard to reason about together and hard to test from a clean start. All of the DDE state should have a single owner that both halves reach. Behaviour on the wire and through the API must stay exactly as it is.

Today the link file defines a Listener struct and a Links struct at namespace scope, plus one global `links`. Links holds the listening socket's fd and path, its IncomingHandlers, a map from each incoming stream to its unfinished frame bytes, and a map from each outgoing stream to its unread bytes. Every serving and dialing function uses that global directly: readFrame, dropIncoming, serveStream, acceptStream, startListening, stopListening, connectToPeer, closeOutgoing and drainOutgoing. The API file does the same with its own global `dde` of type Tables and the record types Instance, Atom, Conversation and DataHandle. A conversation already refers to streams, through its `stream` field and Tables' `serverByStream`, yet the streams themselves live in a global the API file cannot name.

I want one object that owns both halves. The record types and Links move into a shared header, which the link file now includes and which probably brings in what ddelink.h provided, since the API file stops including that directly. The single instance is defined once in the API file and reached through an accessor that returns a reference. I prefer an accessor to an `extern` global. It gives one definition point, keeps the object out of other headers as a bare name, and leaves room to swap or reset the state later without touching callers.

Inside each function I bind a local reference, `Links& links = exchangeState().links` on the link side and `Tables& dde = ...tables` on the API side. The bodies can then keep their existing names, and the logic does not change at all. That matters more than tidiness here, because the serving code is careful about handlers that close streams or stop the listener mid-turn. Rewriting those loops to go through the accessor on every access would risk altering that.

Lifetimes need a look. The object has static storage, so references taken at the top of a function stay valid for the whole call. The buffer reference in readFrame and drainOutgoing points into a std::map, whose element references survive inserts of other keys. So a handler that opens a new stream does not invalidate it, as before. Erasing that same key is a different matter, and that behaviour is unchanged. The object now lives in another translation unit, so anything touching it during static initialization would be an ordering hazard. Nothing in the link file appears to run at that time, but I should confirm no static object in either file calls into these functions. Other users of the old globals, if any, also need checking.

A test should pin down that nothing observable moved. It should check that the listener starts with fd -1, so startListening actually opens it, and that a second startListening returns true without reopening. It should check that stopListening is a no-op when nothing listens, and that connect, exchange and closeOutgoing still round-trip frames between two instances. It should also check that state written through the socket side, such as an incoming stream, is visible from the same shared object the API side uses.